The library's sources are also built with several files compiled together as one unit. In that build, the helpers that the line-wrapping source keeps in its anonymous namespace to split a procedure signature into parameters can meet helpers of the same name from other sources in the same unit. The build then fails or picks up the wrong definition. These signature helpers should be private to their own source even when units are merged. The wrapping behaviour must stay exactly the same, and the single-file build must keep working.

The file keeps its private helpers in two anonymous namespaces. The first one, near the top, holds isDesignerBlock, the ParameterList struct, readParameterList and eachParameterLines. The second one, just before wrapRoutines, holds signatureLines. readParameterList finds the first "(" that is not inside a string literal and stops before any comment. It splits the text on commas only at bracket depth zero, trims each piece, and keeps what follows the closing ")" as the tail. eachParameterLines then puts one parameter on each continuation line. signatureLines decides what a procedure's signature becomes, and wrapRoutines calls it when the logical line's number equals the routine's signatureLine.

An anonymous namespace makes a name private to its translation unit, not to its source file. When the library is compiled several files to a unit, every file's anonymous namespace becomes one namespace. Generic names like ParameterList, readParameterList or signatureLines can then be defined twice, or overload in ways nobody intended. I have not checked which other source actually clashes. The line-numbering source is getting the same treatment, with its helpers moved into a lineNumbering namespace, so this is probably a general hazard and not one known conflict. I want a fix that holds up against names other files add later.

Renaming each helper with a unique prefix would also work. But it spreads noise through the bodies, and it is easy to miss one. A named namespace nested inside the anonymous one keeps the helpers internal-linkage and gives them all a qualifying scope at once. I will call it signatureWrap, matching lineNumbering in the other file. For that to work the signature helpers should sit together. So I move ParameterList, readParameterList and eachParameterLines out of the first anonymous namespace and into the second, directly ahead of signatureLines, and wrap all four in signatureWrap. isDesignerBlock stays where it is. It is a smaller, different helper, and I am not changing it here. A short comment on the namespace will say why it exists, so nobody later folds it back into the plain anonymous namespace.

Only one caller outside the group needs changing: the call to signatureLines in wrapRoutines, which now names signatureWrap::signatureLines. Inside the namespace, signatureLines still reaches readParameterList and eachParameterLines without qualifying them. The helpers themselves still use stringLiteralMap, commentStart, blanks and model::trimBlanks. Name lookup from the nested namespace still reaches the enclosing scopes, so those calls should resolve as before. I should still confirm that none of them also lives in some other file's anonymous namespace, where a merged unit could make it ambiguous.

The function bodies do not change, so behaviour should not either. The edge cases readParameterList already handles still need to come out the same. A signature with no "(" outside literals, or none before a comment, gives nothing. Parentheses with only blanks between them give an empty parameter list. Commas inside brackets or string literals do not split. A ")" with nothing after it gives an empty tail. An unclosed list also gives nothing.

For tests, the main check is a build with sources merged into units, which should compile and link cleanly with the line-numbering change in place too. The existing signature-wrapping tests should pass unchanged: one parameter per line, `a() As Long`, a default value holding a quoted comma, a bracketed default, and a trailing comment kept in the tail. It would also help to pin down that an unchanged signature does not count towards linesWrapped, since that comparison sits right next to the call site I am editing.